Figures with more than 200 vertices cannot be stored today. The stream importer rejects them with "more than 200 points", and a cell's stream only takes records that fit in one block's payload. Long figures from imported files should be kept whole, and a design holding them should be recognisable as being in its extended form.

Today `AppendElement` returns `NoCell` for any record longer than `kPayloadSize`. When the cell is empty, it copies the record into a single block buffer. Otherwise it writes the record into the current block if it fits. If it does not fit, it splits the record once across that block and one following block, which is either a spare chain block or a fresh one from `roomForBlock`. So a record spans at most two blocks. Before I raise the limit to the longest line a vertex count can hold, which is 12 plus 8 bytes per vertex, the write has to become a loop over as many blocks as needed. That loop walks the chain's spare blocks first, because a deleted cell's links are kept, and only then appends new ones.

The rule that nothing is written when the image is too small forces an order. I count the new blocks needed and reserve them all before touching any byte, rather than reserving one block at a time. The cursor must end in the last block, holding its used bytes. The importer also needs a temp layer large enough for these figures. A figure of more than 200 vertices has to set the design's extended-form marker, and where that marker lives still needs a look. Tests should cover:
- a record crossing three or more blocks in an empty cell and in a non-empty one
- reuse of a leftover chain
- an out-of-image failure that leaves the image unchanged.